When a plotter writes a PDF into a watched folder and pauses mid-write for longer than a couple of polls, keeping the file open the whole time, the scan reports it as having "no end-of-file marker yet". That hides the real reason: another program still has the file open. The scan should say so and retry. The end-of-file message should appear only for a file that is closed but still truncated. In output mode "same", a half-written plot must never be replaced by a crop of itself. Once the file is complete, it should crop normally.

In `examine_source`, after the readability and hard-link checks, the code calls `lacks_end_marker(src)` and throws `SourceIncomplete` before it asks `platform::open_for_writing` whether anyone still has the file open. A plot that has only half arrived, with its writer still attached, fails the marker test first. So the user sees the incomplete message, and `FileLocked` with `STILL_WRITING` can never fire for it. The cause is the order of the checks. A missing end marker follows from the file still being written, so the open-writer check is the more basic fact and should win.

I will swap the two checks so the open-for-writing test comes first. The hard-link check stays where it is, and so does the early return for an unreadable file. I could instead drop the marker check, or fold it into the lock error. But a file can be closed half-way, for example by a failed copy or by a writer that reopens it later to go on. The marker check is the only thing that catches that case, so it has to stay, now as the second test. I still need to look at how the scan loop handles `FileLocked` and `SourceIncomplete`. The two probably differ in retry and logging, and the reorder shouldn't break either path.

The test I have in mind uses the real cropping engine with output "same". It builds a 3-page PDF and writes the first half of its bytes to plan.pdf through an open `ofstream`, then scans four times. While the writer is open, the file must stay byte-for-byte as written. There must be exactly one log line, and it must contain the "still open for writing by another program" text with "(will retry)".

After the writer closes and the test clock advances, four more scans must add exactly one line: the no-end-of-file-marker message for plan.pdf. Then the test appends the rest of the bytes, bumps the mtime and scans twice. The last log line must report 3/3 pages cropped into plan.pdf, and the engine must see the file as already cropped. This needs `<fstream>` and `<iterator>` in the test file for reading and writing the bytes.